A function key whose command opens a prompt (F4 for Search... while typing in a text field, for example) can run the command twice. The window's minimum size is fixed at the designed size, so with larger desktop fonts the toolbar and content get cut. Start-up, and hiding the splash, should end when the window is first activated.

Today function keys reach the window through event filters on its children, the set combo's line edit included. Repeats are dropped by remembering the last event's address in m_lastFunctionKey. That breaks when a command opens a prompt. The key's release arrives while the prompt is open, and the press then travels on to the focus widget's parents, so one key can run its command twice. Comparing event addresses is fragile anyway. I will instead filter at the application level and act only when the watched object is firstKeyReceiver(), the widget the press is delivered to first. The same press reaching the parents is then ignored, without tracking state. The destructor must remove the application filter. A test should check that each function key and focus widget opens its prompt exactly once.

For the minimum size, fitMinimumSize() takes the larger of the designed size and what the content needs: minimumSizeHint, widened to the toolbar's sizeHint. I call it at the end of the constructor and again on each LayoutRequest, since tab markers and author lists change what is needed. It only sets the size when the size actually changes. For start-up, m_activated marks the first activation, and activated() lets the logic hide the splash. showEvent probably starts a fallback of ActivationWait (3000 ms) in case the window is never activated.